A search record, the per-entry folder listing and the snapshot of what a run saw of a source file each keep the file's size twice: once as its own field and again inside the file state. The state already covers size. The separate field only adds bytes per entry and one more thing to keep in step. Carry the size only in the state.

TSearchRec holds Name, Time, Attr, a Size (-1 when not known), Device and State. KnownFolder::Search::Next fills Size from the folder entry's cached size, but only when the entry was followed. SeenOf copies it into FileSeen. FileState.h's state for a file already encodes its size, last-write time and, where the drive keeps them, change time and inode. So the copy check can compare states, and the separate size adds nothing. I drop Size from TSearchRec and fold the "0 where not known" note into the Device/State comment.

The same field goes from FileSeen and KnownFolder::Entry, and every brace initializer changes with it: FileAge, SeenOf, and the lambda in FilesPair that writes the copy's seen value. That initializer is positional, so I need to check that no aggregate still passes a size into the device slot. Any code that reads FileSeen::size, probably the copy check in CopyFile, has to switch to the state comparison. Tests should pin down that a source whose size changes between the look and the copy still gets refused, and that an unknown state of 0 is still treated as not known.